When a host opens and closes a plugin instance's editor many times, memory grows a little on each cycle. Every new editor builds its typefaces from scratch, and the framework's per-typeface caches stay behind after the editor is gone. Repeated editor open and close on one instance should not leak memory. Long sessions in hosts that toggle editors often depend on this.

Today ClapPlugin::init creates the processor on the message thread and nothing else. The editor kit's fonts are reached through a juce::SharedResourcePointer to qn::fonts::Holder. That holder lives only while some pointer to it exists. So when the last editor closes, the typefaces are destroyed. The next editor then makes new ones, and JUCE keeps per-typeface caches for each typeface, so every cycle leaves cache entries behind. The fix is to have the plugin instance hold its own reference to the holder, so the typefaces live exactly as long as the instance. I store it as a std::shared_ptr<void> member named editorFonts. That keeps the header free of the fonts include, and only this file needs qn/Fonts.h. I create it in init on the message thread, next to the processor.

Teardown needs care because the holder's typefaces belong to the message thread. In the destructor I reset editorFonts inside the same runOnMessageThread lambda that resets the processor, and I do it first. I keep it in init rather than in ClapGui because the GUI is created and destroyed with each editor, which is the very cycle that causes the problem. A test should open and close the editor on one instance many times and check that memory stays flat. The existing X11 editor test, which already retries XOpenDisplay, probably covers that loop.